The replay and dump code in the headless driver hard-codes bare control ids: 7, 8, 9, 51 and 54 for the text controls, 36 for the shadow check box, 40 for the sector labels, 10 for the open command. Nothing ties these numbers to the window layout, so a renumbered control breaks scripts and dumps without any error. The driver should use the same named ids as the rest of the program. Replay should also handle work that the program posts for later after each script line, the way a real message loop does before the next input. Otherwise dumps and later commands see stale state.

Right now `dump_ui` writes the caption, then the text of controls 7, 8, 9, 51 and 54, then the checked state of control 36, then the label text of control 40 in each of the 17 `winsect` windows. The "open" verb in `run_line` sends `VM_COMMAND` with a literal 10. The "command" verb special-cases id 36 so the check box toggles itself before the command is sent. Each of these numbers quietly repeats a fact that belongs to the window layout. The tests and the load command are also being moved onto named ids from a shared layout header, so this file should include `layout.h` and use the same names: `ID_TITLE_HLA`, `ID_TITLE_VLA`, `ID_TITLE_SA`, `ID_HOVER`, `ID_PATIENT`, `ID_SHADOW`, `ID_SECT_LABEL` and `ID_OPEN`.

The dump output has to stay byte-for-byte the same, because stored expected dumps probably depend on it. The "check" line now prints the id from the constant instead of a literal "36". That is only identical if `ID_SHADOW` really is 36, and the other constants must likewise equal the old numbers. I should confirm what the layout test pins. The "command" verb still accepts raw numeric ids from scripts, and the range check stays at 0 to 0xFFFF. Only the check-box special case changes, and it now compares against `ID_SHADOW`.

The second point is messages posted for later. In the real program, anything posted during a handler runs in the message loop before the next input arrives. Replay currently goes straight from one `run_line` to the next, so posted work could pile up or run at the wrong moment. I'll call `headless::run_posted()` inside the try block right after `run_line` succeeds. It then runs once per script line, and a "dump" line sees whatever the previous line posted. Calling it in `send` instead would also flush in the middle of a line, which a message loop doesn't do.

One thing still needs a look: posted work that itself throws `ScriptError` is reported against the current line, which seems right. Tests should pin the constants to their old numeric values. They should also show that a replay which opens a file and then dumps produces the same dump as before, including the "check 36" line, and that posted work has run before the next line.